The random-dot stereo games (E direction, depth sort, dynamic dot matching, static random dot) each draw their randomness from Qt's global generator on every call. That makes a round impossible to replay. Tests and bug reports cannot reproduce a given sequence of E directions, dot layouts or deals. Each game should optionally take a seed that fixes its whole run, and by default it should still pick a fresh one.

Today EDirectionRandomDotGame gets each direction from randomDirection(), which builds a new QRandomGenerator from QRandomGenerator::global() and takes bounded(4). Nothing ties one call to the next, so no run can be replayed. The sibling games do the same thing. DepthSort shuffles with a throwaway mt19937 seeded from the global generator, DynamicDot seeds one locally in the same way, and RandomDot seeds a throwaway QRandomGenerator from it. I'm giving each game a std::mt19937 member, seeded from an optional quint32 constructor argument. When no seed is passed, it falls back to std::random_device so normal play stays random. The argument defaults to std::nullopt, so existing callers compile unchanged.

Seeding only the direction would leave the dots uncontrolled, so the E pattern also has to take a seed. I draw one from random_ when building the EPattern in onLoad, and that constructor needs a matching parameter. randomDirection then takes the engine by reference and uses uniform_int_distribution over 0–3. The member order matters: random_ is declared after callbacks_, which matches the initializer list. A test should construct two games with the same seed and check that they produce identical direction sequences.